Message boxes, the notice line and the status bar show text that anyone writing to the database can store, such as notices or descriptions, and they treat it as markup. An image tag pointing at a device file can hang the program or exhaust its memory, and a very long notice makes a box no one can read. Stored text should appear exactly as written, and a message box should show only a bounded amount of it.

Today `buildBox` hands the message straight to the `QMessageBox` constructor with the default text format. A string that looks like HTML is rendered as rich text, so an `<img src="file:///dev/zero">` makes Qt read the device once the box is shown. The notice labels "L2" and "Label1" and the status label in `ZqMDI` have the same weakness. Escaping each caller's text would scatter the fix across many call sites. Setting `Qt::PlainText` on the widgets themselves covers every caller at once. For the box I construct it with an empty text, set the format, and only then set the text, so it is never parsed as rich text. I also cap it at 2000 characters and append an ellipsis, which makes a 5000-character notice come out 2001 long.

The box test should check that the text format is plain and that the markup comes back unchanged. It should show the box without hanging and check the truncated length. The notice test should gain a row holding the image tag and assert that the format of "L2" is plain for every row. That needs `QLabel` included.